The codebase mixes brace styles and constant naming: functions open braces on their own line, and enum constants such as CORVANE::CaseConversionLower lack the project's k-prefix convention. Bring this file in line with the agreed style so it matches the rest of the project and the renamed constants compile.

In QXName, Clear and SetField open their braces on a separate line, and Clear sets lcFirst and lcLast to lowercase conversion through CORVANE::CaseConversionLower. The project is moving to attached braces and k-prefixed constant names. The case-conversion constant is probably being renamed at its definition to kCaseConversionLower. If so, this file stops compiling until its two uses follow, so the rename here is required, not cosmetic. The brace change is only formatting and should be made in the same pass.

I keep behaviour identical. The field names, the 24 and 29 length limits, the lowercase setting on lc_first and lc_last, and the LoadNamedField call all stay as they are. No new test is needed beyond the existing ones still building and passing. Clear should still leave lcFirst and lcLast converting to lowercase. The other uses of the old constant names across the project still need a check so none are missed.